Windows draw their plain rectangle outlines in two ways. Some use a box-styled frame built by a layout helper, and others use the dedicated shape control. The border colour, line width and clear-fill behaviour should come from one shape control everywhere, so every outline looks and behaves the same, including clear shapes that must show what lies beneath them.

Today `borderShape` in this file builds a `QFrame` styled as a plain box with a 2-pixel line. It sets the frame's WindowText to `kBorderColour` and makes the frame transparent to mouse events. The settings, users and log windows call `layout::shape`, which is another `QFrame` with a 1-pixel black line that is filled only when the colour is valid. `ShapeBox` already draws a fill and a border and lets clicks pass through, so these frames duplicate it. I'll give the `ShapeBox` constructor a border width argument. Then `borderShape` becomes a `ShapeBox` with a transparent fill, width 2 and `setBorderColor(kBorderColour)`. The callers of `layout::shape` switch to `ShapeBox` too, with `Qt::transparent` where they passed an invalid `QColor`.

After that, `layout::shape` and the `QFrame` includes and forward declarations can go, and the member types in the headers become `ShapeBox*`. The edge case is a transparent fill. The border must still be drawn black on every edge pixel. Inside it, the widget underneath must show, and nothing may be painted past the shape's geometry. A test should check a clear 1-pixel shape over a green widget at its corners, its edges, its inside, and just outside it.